When a cashier types a discount the sale panel cannot use, the discount silently does nothing. This happens when the text is not a number, is negative, is a percentage above 100, or is a fixed amount larger than the subtotal. The totals come out as if no discount had been typed, and nothing says why. The panel should be able to tell the cashier that the discount was not applied and give the reason. For an amount over the subtotal, it should also show the subtotal the discount may not exceed, so the cashier can correct the entry.

Today discountedTotal in the sale calculation trims the typed text and returns the subtotal unchanged in every unusable case. That covers empty text, text that parseFiniteDecimal rejects, a negative value, a percent above 100, and a fixed amount above the subtotal. calculateSaleTotals then derives discount, KDV and the grand total from that result. All of these fallbacks look the same from outside, so the panel cannot tell "nothing typed" from "typed but refused", let alone which rule was broken. The information is lost inside the one function that knows it.

I'll have discountedTotal report the reason through an out-parameter of a new DiscountRefusal enum. SaleTotals gets a discountRefusal field defaulting to None, and calculateSaleTotals passes that field straight in. I could have the panel re-derive the reason by parsing the text again. That would duplicate the bounds and could drift from the calculation, so I'd rather record the reason where the decision is made. The arithmetic for accepted discounts stays the same: percent gives subtotal times (1 − a/100), and fixed gives subtotal − a. The bounds also stay the same: a below 0, percent above 100, fixed above the subtotal. Exactly 100 percent and exactly the subtotal are still accepted.

Edge cases follow the current order of checks. Empty or whitespace-only text is None, not a refusal. Text that fails to parse is Unreadable. Negative is checked first, so −5 percent reports Negative rather than anything else. A fixed discount on an empty cart, with subtotal 0, is refused as OverSubtotal for any positive amount. The wording for that case should still read sensibly.

For display, I'll add discountRefusalText. It returns "İskonto uygulanmadı: " followed by a short reason. For OverSubtotal it includes the subtotal formatted with saleMoneyText, and for None it returns an empty string. The panel code that shows discountShown probably needs a look so it can place this text. Tests should pin each enum value for the matching input, None for empty text and for the exact boundary values 100 percent and the full subtotal, and totals unchanged when a discount is refused. They should also pin the exact strings from discountRefusalText, including the subtotal in the OverSubtotal message.